In the résumé preview, a paragraph with no letters, such as a line of dates, always lays out left to right. The PDF instead gives it the direction of the text it belongs to. In a right-to-left entry, the preview puts the dates on the wrong side and reads them in the wrong order. The preview should follow the PDF, and it should update when an entry's role and company change direction.

Today each preview text decides its direction on its own. A paragraph with no strong character falls back to left to right, because that is the default context direction. The PDF carries the direction over from the text before it, so "2019 – 2024" under a Persian role sits at the right in the PDF but at the left in the preview. The text class now takes a context direction and reports the direction it hands on. This header gives the template a place to chain those directions through the texts in reading order.

I keep the texts as they were last built, in m_flowTexts, and walk them in followDirections(). I run it after a rebuild and again after pending texts are shown, because a single edited field can flip the direction without a rebuild. Headings take a direction but do not hand their own on, since a fixed English heading like "Skills" must not turn a Persian résumé's following lines left to right. For that the Skills and Cover Letter headings need members, as the others already have. The cover letter sits far below the name and contact, so it follows the direction those two set rather than the skills just above it. Both new pointers, and the list, must be cleared on rebuild. A test should check where the date line sits in RTL and LTR entries, which year a double click picks, a digit line inside the details, and the change after the role and company switch to Latin.